Opening a help page from the menus shows the page itself, but its links to the other documentation pages are broken. Only the requested page is copied out of the program's resources into the local documentation folder, so the pages it links to are missing. Every link between the shipped help pages should work offline.

Today DocumentationUrl reads only the one resource matching PageName(page) from ":/doc/". It writes that file into PageFolder() and returns its local URL. The pages cross-link by relative href, so any link from, say, the home page points at a sibling file that was never written. Those links lead nowhere. The fix is to write out every file under the ":/doc" resource directory on each call, enumerated with QDir::entryList(QDir::Files), before returning the requested page. Writing a fixed list of the five DocPage names would be the obvious alternative. Enumerating the resource folder is better because it also picks up any shared asset the pages reference, and it can't drift from the resources.

Any open or short-write failure still yields an empty URL. Because the requested page is no longer opened directly, I need a final QFile::exists check on the target so that a page missing from resources still returns an empty URL. The header comment should now say that all pages are written, so that links work. A test should open the home page via ID_HOME_PAGE, extract every href, and assert that each one exists beside it, with a minimum link count so that an empty page doesn't pass.